CDX index support today knows only character, numeric ('N') and date ('D') keys. Visual FoxPro tables also index integer fields and date-time fields, and their nullable fields carry a null flag in the key. Every other expression type is treated as a character key, so tags built on such fields are read and written with the wrong byte layout. Seeks, key ranges and integrity checks on them then give wrong answers. Such indexes should be handled the way FoxPro keys them. That includes searching them from text and showing their keys as numbers when an integrity check reports a problem.

Right now CdxStoredKeyType passes only 'N' and 'D' through and turns everything else into 'C'. So an integer or date-time expression is probably encoded as text or rejected as a kind mismatch. The header comment describes only the 'C', 'N' and 'D' layouts. Pad trimming in leaves is stated for "zero bytes for 'N' and 'D'". CdxSearchKey documents parsing only for 'N' and 'D'. I want two more binary types. 'T' is the day number with the time of day as its fraction, stored through the same 8-byte 'N' encoding. 'I' is four big-endian bytes with the sign bit flipped, so byte order follows numeric order. Widening the switch in CdxStoredKeyType is the natural entry point. The pad-byte rule generalizes to "the binary types".

'T' needs no new byte format because it reuses CdxEncodeNumber. 'I' needs its own pair of functions, CdxEncodeInteger and CdxDecodeInteger. The integer encoder takes a double, because numeric values reach it that way. It rounds and holds to 32 bits, and the comment has to say so. Callers outside this file need a decoded key value without switching on widths themselves. Right now the integrity checker prints binary keys as quoted raw bytes, which nobody can read. So I am adding CdxDecodeBinaryKey, which requires the full width: 8 bytes, or 4 for 'I'. The checker's KeyTextOf guards a short key by falling back to Printable. Keys of nullable fields get one leading byte, kCdxNotNull (0x80) before a value and kCdxNull (0x00) before pad bytes. Null therefore sorts first, and CdxEncodeKey's contract must describe the extra byte.

Edge cases. Search text for 'I' is parsed as a number, like 'N'. For 'T' it is a date followed by an optional "hh:mm[:ss]" after a blank or a "T"; blank or unreadable text gives the empty value. Binary search keys are always full keys, never prefixes, and the comment should say that. Negative integers must order below positive ones once the sign bit is flipped. Values beyond 32 bits are held to range rather than wrapped, if that is what "held" ends up meaning.

Beyond the encoder, the record interface has to expose FieldDateTime, FieldBinary and FieldIsNull so that key evaluation can produce these values. The checker's reports switch to KeyText, and the command-line tool's output of null fields probably needs a look as well. Tests should pin down several things: byte order across negative, zero and positive integers; round-trips for 'I', 'T' and CdxDecodeBinaryKey; the stored-type mapping for 'I' and 'T'; parsing of date-time search text with and without seconds and with either separator; and a null key sorting before every non-null key of the same tag.